When a search by name finds more than one satellite and is continued, the set after the first match is named from a copy made during the previous call, not by the usual per-slot naming. That copy is decoded by a separate routine that only fills the Latin-1 name and the UTF-8 spelling. Anything else the normal naming does for a slot can differ or be skipped. A continued match should be named exactly as a set found directly, in both spellings, so that the same file gives the same names whichever way a satellite is reached.

In `tlesearch`, after a match the search reads ahead for the next matching name line. It decodes that line at once with the two-buffer `readName`, which runs `TextLineToLatin1` into `nextsat` and copies the spelled form into `nextsatUtf8`. On the continuing call the two buffers are copied into `d->satname[w]` and `d->nameutf8[w]`. The current line is then named through `readName(d, w, line)` only if it matches. So the same kind of record can be named by two different routines. The slot version goes through `SetSlotName`, which probably keeps the slot's state together in a way the bare copy does not. Any later change to how slots are named would also silently miss read-ahead sets.

Rather than keep the decoded strings, I want to keep the raw line. The read-ahead becomes a plain copy of `line` into one thread-local `nextline` of `TLELINE_SIZE`. The continuation then calls `readName(d, w, matches(line) ? line : nextline)`. That keeps the old order: a matching current line still wins, and otherwise the remembered one is used. I could instead teach the two-buffer reader to do whatever `SetSlotName` does. But that keeps two paths that must be kept in step, and one naming function is the point. With that, the two-buffer `readName` has no callers and goes. Its comment moves to the slot version, which now says it names slot i.

For the edge cases: the per-call terminator that used to cap `nextsat` at `NAMELEN` and `nextsatUtf8` at its last byte becomes a terminator at `nextline[TLELINE_SIZE - 1]`. That assumes the read buffer `line` is `TLELINE_SIZE` bytes, as `readLine` uses with `fgets`, so the full-buffer `memcpy` stays in bounds. Bytes past the string's end may be copied as junk, but the terminator inside and the forced last byte bound them. If nothing was ever read ahead, the thread-local buffer starts zeroed, so naming from it gives an empty name line. I should check that `SetSlotName` then leaves the blank name the search has just set up. It is also worth a look whether any other caller relied on `nextsat` or `nextsatUtf8`. Both are file-local thread_locals, so probably none.

A test should search by name over a file with at least two matching sets, one of them with a UTF-8 name longer than 20 letters, and continue the search. The continued set's `satname` and `nameutf8` must equal what a direct search for that satellite gives. A Latin-1-only name should also be covered. Another case should check that a rejected set does not hand its name on: only the first line after continuing may use `nextline`.